Every time a new block arrives, the image-plot windows (the spectrogram and the persistence spectrum) repaint the whole canvas. That means the background, the axes, the notation texts and the colour scale are all drawn again, even though none of them changes until the layout changes. On a live stream this repeated work costs time on every frame. What I want is for the on-screen frames to stop redrawing that unchanged surround on each block. The result must still match, pixel for pixel, the picture drawn afresh. Clipboard and printer output must keep drawing everything directly.

Right now Render fills the canvas with the background colour and then calls PaintPlot. Each subclass implements PaintPlot, and each one calls LayOutAxes, paints its image, and then calls DrawAxes. DrawAxes runs axes.Draw, which paints the grid, the colour scale and the placed texts. Every frame therefore redraws everything. The only part that actually changes from block to block is the image in the plot area, plus the grid lines that sit over it. The axes already count their layouts through LayoutCount, so I have a cheap way to tell when the surround is stale.

My plan is to keep a backdrop QImage the size of the canvas. It holds the background and the full axes.Draw output, with the plot area filled back to the background colour. I rebuild it only when the layout count or the canvas size changes. A frame then becomes three steps: blit the backdrop with Source composition, paint the image, and draw the grid clipped to ImageRect so that no grid pixel is drawn twice. This only holds if nothing in the surround reaches into the plot area. A text cell could, allowing a pixel of overhang for smoothed glyphs, and so could the colour scale with its frame. I need an axes query for that case, and I will give it false before any Draw of the layout. When it returns false I fall back to the full paint.

I'll only take this path when the device is a QImage and the device transform is identity, which is the canvas's own image. Printing and clipboard pictures go through the painter the whole way. To make this work, the subclasses stop owning the sequence. Their virtual becomes PaintImage, which paints only the image. The base class gets a private PaintPlot, and DrawAxes goes away in favour of ImageRect. The axes need a DrawGrid split out of Draw. I'm putting the base in charge of the sequence instead of caching inside each subclass, because that keeps the layout and clipping logic in one place.

For testing I'll expose whether the last frame went over the backdrop. A test should feed moving tones through a series of window changes and check two things on each frame. First, the frame was painted over the backdrop. Second, it equals RenderPicture cropped to the canvas, before and after each change that forces a new layout.